A Qt top-level window that the layer adopted is never changed by the window functions. ShowWindow, IsIconic, IsZoomed and SetWindowPos act on the layer's own bookkeeping for these handles and not on the real widget. So calls that hide, maximise, move or raise such a window fail to take effect, and the state queries give wrong answers. These calls should drive the actual Qt window and report its real state.

Right now an adopted Qt window's entry holds a qtWindow pointer, and the comment on it says the layer never changes it. ShowWindow toggles WS_VISIBLE in entry->style. IsIconic and IsZoomed read WS_MINIMIZE and WS_MAXIMIZE from that same style. SetWindowPos only acts through the QWindowWidget, and these windows have none. Callers that treat the handle as a normal window therefore get nothing done. I'll declare four helpers in this header, in namespace win32::ui, and implement them in window_qt_placement.cpp. ShowQtWindow returns the earlier visibility, because ShowWindow does. IsQtWindowZoomed and IsQtWindowIconic answer from the widget's own state and not from style bits, since Qt is the source of truth here.

PlaceQtWindow handles the position and size, treating x, y, cx and cy as the outer rectangle so it matches GetWindowRect. It also handles raising and lowering. It leaves SWP_SHOWWINDOW and SWP_HIDEWINDOW to the caller so show handling isn't done twice. It must respect SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER. SWP_NOOWNERZORDER needs a define so code that passes it compiles. The qtWindow comment in CWindowEntry has to be updated. Tests should cover several things. ShowWindow's return value on a hidden and on a visible widget. That maximise and minimise show up in IsZoomed and IsIconic. That after SetWindowPos, GetWindowRect returns exactly the rectangle that was requested. That a NOMOVE or NOSIZE call leaves the geometry alone.